The program is being made to run on Windows as well as Linux, but its command-line front end still writes help, error messages and results with plain C stdio. On a Windows console the UTF-8 text, which includes Italian accented letters, probably comes out garbled, and raw output can be altered by text-mode handling. Help, errors and output should reach the console or a pipe intact on both systems, and a failed help write should give a non-zero status.

Today printHelp hands the UTF-8 help text to std::fputs on stdout and always returns 0. finish puts a fault message on stderr with fputs and returns kBadInput. Otherwise it fwrites the output bytes to stdout, ignores fwrite's result, and reports 1 only if fflush fails. On Linux that is fine. On Windows, stdio in text mode probably rewrites line endings in the byte output, and a console does not show UTF-8 bytes as UTF-8 by default. The same Windows port is already replacing fsync, rename, mkdir and lstat with portable helpers elsewhere, so console writing should go through one small helper too, instead of scattering #ifdefs in this header.

I plan to add consoleio.h with console::writeUtf8, which takes the bytes and the stream and returns whether everything was written and flushed. All three writes go through it. printHelp returns 1 when the write fails, matching what finish already does for output. The stderr write in finish still returns kBadInput whatever happens to the message, because the input error is the status that matters. The <cstdio> include leaves this header, since the helper takes over. Tests should check that help and a fault message with accented letters arrive byte-for-byte, that binary output is not altered, and that writing to a full or closed stdout gives status 1. On Linux, /dev/full can stand in for a failing stdout.